A large companion file is read in parts: one part for each thread, plus a last part the attaching reads itself, sized by a fixed share. That split is set before reading begins. If one thread is slow, or the fixed share does not fit the machine, the attaching sits idle waiting for lines, or a thread is left with the tail. The wanted behaviour is finer-grained parts that whoever is free takes next, so the work balances itself. The tests, and the fuzzer that compares one-go against in-parts reading, must cover the new settings: thread counts and parts per reader.

Today CompanionReading has two knobs. `parts` is the number of parts read by threads of their own. `attaching_share` weighs a last part the attaching reads while it would wait, with a thread's part weighing 100 and 0 meaning none. Each Part has its own lock, condition variable and spare chunks, and a thread reads its whole part. The split is decided once and up front. So a part with many short lines, or a thread that starts late, holds the attaching up. No share value suits every file or machine, which is why the test sweeps the shares 0, 33 and 250.

I want to cut the file into `parts_per_reader` parts for each reader, the threads and the attaching, and let whoever is free take the next one. Threads take from the front and the attaching takes from the back while it would wait for a thread's lines. One simpler route would be to keep the per-part split and only tune the share, but that is the rigidity I am trying to remove. Taking parts from both ends means the shared state has to sit under one lock, in a new Exchange that holds front, back, the chunks ahead and the spare pool. The per-part mutex goes away. A thread also has to stop running ahead without bound, so it waits while it is `sizes.chunks_ahead` chunks ahead. The part whose chunks the attaching is taking must never wait, or the two could deadlock.

In the options, `parts` becomes `threads`, with the same meaning for 0 and the same 1 to 4 bound. `attaching_share` becomes `parts_per_reader` with a default of 8. The header comment describing how parts are read needs rewording too. The fuzzer's last-byte bits that chose a share now choose 1, 2, 3 or 8 parts per reader.

In this test the `reading` lambda takes threads and per_reader, and it keeps `parts_from_bytes` at UINT64_MAX when threads is 0 so that case still reads in one go. The loops run threads from 1 to 12 against per_reader values of 1, 3 and 8. The filtered loop uses 1 and 8 to keep its run short. The failure messages name threads and parts per reader. What the test must pin down is unchanged: with normal and tiny sizes, any split gives exactly the one-go picture, filtered or not, and that covers chunks waiting for room and lines outgrowing their buffer. With per_reader at 1 the attaching has a single part of its own. With 8, parts are taken repeatedly from both ends, and the case where front meets back is the one most likely to expose an off-by-one.